When the sound server goes away or the capture device is removed during a recording, the wave-in device gives no sign of it. Queued buffers are never returned, and the owner keeps re-adding buffers to a dead device. The recorder needs the device to report the loss so it can finish the recording, tell the user, and reopen the monitor once a server is back.

Today the wave-in device base class only returns a buffer when Deliver fills it, or when Stop or Reset settles the queue through Halt. If the driver's source dies, for example a PulseAudio stream that was ready and then fails or terminates, nothing delivers any more. Queued headers sit there forever, and AddBuffer and Start keep succeeding. The owner cannot tell a dead device from a quiet one. I'm adding a protected Lose for the driver to call from its own thread. It takes the deliver lock and then the queue lock, marks the device lost and not started, clears the backlog, and marks every queued header done (no longer in the queue) before returning them through ReturnDone. Buffers come back with whatever they hold. A public IsLost lets the owner ask directly.

After the loss, AddBuffer and Start return MMSYSERR_NODRIVER, and I want preparing to fail the same way. The Recorder's monitor loop can then stop re-queueing when waveInAddBuffer reports that code, and it skips headers that are not fully recorded. Halt must still succeed on a lost device so that stop, reset and close work without calling into a source that no longer exists. Tests should cover four things: buffers come back done after Lose, AddBuffer and Start give NODRIVER afterwards, Stop, Reset and Close succeed afterwards, and a stream that was never ready does not count as lost.